When a file of the host is held open by another process, the in-use error can name a program that has already let go of it. It can also name a process that ended between being found and being named. The user then blames the wrong program. Only processes that still hold the file should be reported. If none does by the time they are named, that should count as nobody holding it rather than as an error.

Today `other_holders` takes a list of already-built `Holder`s and returns a list of names. An empty list stands for two different things: a holder runs from the host's folder, or nobody could be named. The caller builds the holders from `processes_holding` before naming them, so a process that closes the file or exits in between is still counted. I want a three-way answer (nobody, host, others) so the caller can tell "free after all" from "the host holds it". I also want the naming to happen first and then be checked against a second `processes_holding` call. That way only pids still holding the file count.

I'm splitting the folder test into `runs_from` so it stands on its own and fails closed on canonicalisation errors. `name_holders` takes the seen pids so tests can feed it pids directly, and `who_holds` is the convenience wrapper. The caller that fails on a held destination needs to change to use this and return quietly on nobody. Tests should pin down that a pid that dropped the file is not named, that a host-run holder wins over others, and that names are deduplicated in order.